When a keyboard user tabs into the readings table, a screen reader hears only the table. It never hears which cell has the focus. The first time, Qt picks a current cell silently. Later entries may have no current cell at all, so the first Down arrow lands somewhere unexpected.

After a reading is deleted, the table reloads and the place is lost. Entering by keyboard should put the focus on the first reading's first cell, or keep the cell already current, and announce it. A deletion should keep the current column on the row that took the deleted one's place, and announce that as well.

Today the table's event filter does only one job: it passes key presses to the delete-button delegate through `pressKey`. Focus arriving on the table is not handled. Qt gives the view a current index the first time it takes focus, but it posts no accessible focus event for that cell. A reader therefore says the table's name and nothing more. `deleteReading` stores the deletion and calls `loadReadings(true)`. That reload can leave the view with no useful current index, so the keyboard place disappears. The row view class already has its own `tellCurrentRow`. It queries the table's accessible interface, finds the cell, and posts a `QAccessible::Focus` event with that child.

I'll move that announcement into a shared `Accessibility::tellCurrentCell(QAbstractItemView&)` and have the row view call it, so both places describe a cell the same way. The helper is in another file and I still need to confirm it keeps the same guards: a valid current index, and the table having focus. In this controller I'll watch for `QEvent::FocusIn` on `tableView`. On a keyboard reason, such as Tab or Backtab, with no valid current index and at least one row, I'll set the current index to row 0, `DateColumn`. I leave mouse focus alone because the click itself chooses the cell, and overriding it would fight Qt.

The announcement has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not sent from inside the filter. The reader should hear the table gaining focus first and then the cell. After a deletion, the delete confirmation (the answered question) hands focus back to the window, and an immediate event could be lost or come in the wrong order.

For deletion, I capture the place before reloading. The row is wherever the deleted reading is shown, found by a new `rowOf` helper. `readingText` now uses `rowOf` too, instead of repeating the `find_if`. If the reading isn't shown, I fall back to the current row. The column is the current column, or `DeleteBtnColumn` when there is no current index, since that is where a deletion by keyboard starts. After `loadReadings`, `keepPlace` clamps the row to `rowCount() - 1`. Deleting the last row therefore lands on the new last row, and the next row slides into the deleted one's index. With no rows left, nothing is set.

I don't announce directly from `keepPlace`. If the table has focus, Qt's current-change handling probably reports the move itself, though I should confirm that. If the table doesn't have focus, `enterTable` announces the cell when focus returns.

Edge cases: no readings, where nothing is set and nothing is heard. A table re-entered with an existing current cell, which keeps that cell and announces it. Shift+Tab, which behaves like Tab. The deleted reading not being visible. The header comment and the `deleteReading` comment should describe the new behaviour, and the new private methods need declarations.

Tests should show the page in an active window with focus on the date picker, then set the table's focus with each reason and flush posted events. They assert the resulting current index and the cell names a reader hears, filtering out the table's own name. The cases are: Tab and Shift+Tab land on row 0's date, an existing PEF cell is kept, and an empty table hears nothing. A deletion test should check that the column is kept, the row takes the deleted one's place or is clamped to the last, and that the reader hears the cell.